The layer panel has no way to copy a layer out, paste one in, or open the bundled example scenes. Users want visible Copy and Paste buttons and an Examples button in the panel. That way these actions can be found without knowing any keyboard shortcut.

Right now LayerControls::build adds Undo and Redo on one row, with redo sharing the row, and then a Layers button. After that it refreshes the history buttons and builds the view tools. The header is gaining onCopy, onPaste and onExamples, plus button pointers for copyButton, pasteButton and examplesButton. The shortcuts reach the copy and paste commands, but nothing in the panel exposes them. I'll add the three buttons right after Layers, using the same add_button and command pattern. Copy and Paste get set_shares_row(true), like Redo. Examples needs to share that row too, or be placed on its own, depending on how set_shares_row groups buttons. That needs a look.

Keeping the pointers matters because the buttons may later be disabled. For example, with no clipboard, controls.clipboard stays null. I should check whether refreshHistoryButtons or some similar pass should grey out Copy and Paste in that case. A test should press the Copy and Paste buttons and confirm they do what the Ctrl+C and Ctrl+V shortcuts do.